When the system refuses to start one of the batch helper threads, constructing the batch workers throws, and the whole batch fails even though the caller could do the work alone. Helpers that cannot be started should be skipped, and the batch should still finish with the same results, only later. A refused thread should also be reported.

Right now the BatchWorkers constructor emplaces threads - 1 helpers in a loop. A std::system_error from std::thread escapes the constructor, and because the object was never fully built, the destructor that would join the helpers already started never runs. Since the caller already handles every item itself in finish() when there is no helper, having fewer helpers only costs speed. So I catch std::system_error around each emplace_back and stop at the first failure instead of retrying. If one thread start fails, the next is likely to fail too. I report the shortfall through the shared noteThreadShortfall, passing i, threads and the error. That matches what the Monte Carlo counter now does for its own pool. Passing i works because index i is the i-th helper, so i threads (the caller and i - 1 helpers) are actually running.

I also reserve the vector up front, clamped at zero for threads ≤ 1. That way a bad_alloc during vector growth cannot be mixed up with a thread that failed to start. The header comment needs a note that helpers the system refuses are done without. A test should force thread creation to fail at the first helper and at a later one, then check that the outcome matches a fully threaded run and that the shortfall is reported once.